When the render command draws with the settings' view and axis labels are turned on, the axes can land outside the picture, because a view that was never fitted has no room around it for them. The axes should be visible while the settings' centre and scales are kept.

RunRenderCommand calls FitView only when the view is "fit", or "fit-first" for the first data set. With "settings" it hands the stored view straight to DrawScene, and DrawScene draws the axes once over all copies when ShowXYLabel is set. A fitted view gets axis margins from the rescale, but a view taken as-is from the settings has none. So the axes can fall outside the image.

I don't want to fit the view outright, because that would throw away the user's centre and scales. Instead I'll copy the wanted ViewTransform, run FitView to get whatever margins it sets, and then put CentreX, CentreY, ScaleX and ScaleY back. I only do this for "settings" with ShowXYLabel on, so fitted views and label-free renders are left alone. I should still check which other fields FitView touches, so that putting back only those four is enough. A test should render with the settings view and labels on, and assert two things: the axes lie inside the image, and the centre and scales match the settings.